Three paged lists (the invite list, the assets screen and the messages screen) each keep their own copy of the same request-numbering logic. That logic drops a reply that is overtaken by a pull-down restart. Keep the behaviour exactly as it is, but have the three lists share one piece of code so the rule cannot drift between them.

Today InvitePagedList::load bumps serial_ and, when the page is 1, sets startedOver_ to that number. pageArrived then returns early when the serial is below startedOver_. The failure path calls failureLoad only when the serial is at or above startedOver_. TZAssetsViewController and TZMessageViewController carry the same two ints, the same increment and the same comparison, and each repeats the same comment. I'm moving that logic into a small PageRequests class in app/ui. Its sent(page) numbers the request and marks a restart on page 1, and its overtaken(serial) returns true when serial is less than startedOver_. I'm choosing this over a base class because the invite list already has a different parent from the two screens, and a plain member fits all of them.

Each header swaps its two ints for a requests_ member. The call sites use sent and overtaken in place of the old code, and the negated check in the failure lambda keeps its old meaning. A test should confirm three things. A page-2 reply sent before a later page-1 request is dropped. The page-1 reply itself is kept. A lone page-2 request is never overtaken.